The global camera outlives each race, but when a race scene is destroyed the camera still points at that race's track. The next race's first frames, or a scene made without a track, can then reach into freed memory. Ending a race should leave the camera holding no track. Tests should stop having to clear it by hand.

Today RaceScene's destructor resets tvCameras and trackObject and clears the screen, but it never touches g_Camera.track. After the first frame of a scene, g_Camera.track points at that scene's track member, so once the scene goes the pointer dangles. The network-client intro test in the race frame suite works around this: it sets g_Camera.track to nullptr itself, with a comment that earlier scenes leave the camera on their freed tracks. I'll fix the cause in the destructor. If g_Camera.track equals &track there, I set it to nullptr. The equality check matters because another scene, or the test setup, may have pointed the camera somewhere else, and that should be left alone.

With the destructor doing this, the manual reset in the network-client test has no purpose, so it goes. A new test makes a starting scene and runs one frame. It checks that g_Camera.track is &scene_->track, then resets scene_ and expects nullptr.